The Morse generator can only produce one station keying at standard spacing. It cannot produce Farnsworth timing, where letters go at full speed but the gaps between letters and words are stretched to a slower overall speed. It also cannot produce a two-sided QSO as heard at one end: overs alternating between two stations with different level, speed and pitch, where our own over may be a sidetone with the receiver muted. The decoder needs realistic recordings of both cases to be tested against. I want the generator to make them, including '|' to separate overs, with tests that pin down the timing and levels.

Today `Layout` fixes the letter gap at 3 dots and the word gap at 7. Element gaps stay at one dot. A single wpm drives every element, and one noise floor covers the whole file. Farnsworth timing cannot be expressed, and neither can a second station, so the decoder tests have nothing to run these cases against. The generator is getting a Farnsworth overall speed and a second-station description that '|' switches to. This file's job is to pin both down so that later changes to the timing cannot drift unnoticed.

For Farnsworth I follow the usual rule. The time a slower overall speed adds to a 50-dot word goes into its 19 dots of letter and word gaps, so those gaps keep their 3:7 ratio. At 20 wpm letters and 10 wpm overall, the word takes 6 s. Its 31 dots of elements and element gaps keep 1.86 s, and the remaining 4.14 s spread over 19 gap dots gives about 218 ms per gap dot. That makes the letter gap about 653.7 ms and the word gap about 1525.3 ms. In "EE E" I measure only the gaps between bursts, and every burst must still be 60 ms. So the test checks that the elements themselves are never stretched.

The edge cases are an overall speed of 0 and an overall speed at or above the letter speed. Both must fall back to plain 180 ms and 420 ms gaps, and I run them as further cases in the same table under `SCOPED_TRACE`.

For the overs, "E|I|E" is enough. I put the second station 20 dB down at 10 wpm, which gives 120 ms dots, with a 500 ms pause between overs and its over noise-free. The expected starts follow from the existing 200 ms lead-in: 200 ms for the first E, then 760 ms and 1000 ms for the two dots of I, then 1620 ms for the last E. I find bursts on the envelope at 5% of the first station's amplitude, because the weaker station sits at a tenth of that. A threshold that low smears the strong bursts by a few ms, so I allow 5 ms. I also check the envelope levels directly inside the first E and inside the first dot of I. I don't rely on the existing `Bursts` helper here, because its threshold is probably tuned for one level and might miss the quieter station.

The noise-free over has to be exact: the samples between the sidetone's dots, 0.89 to 0.99 s, must all be zero. To prove the quiet region isn't leaking, the pause before that over and the pause after it must both contain noise. I test 0.3 to 0.4 s and 1.3 to 1.4 s. This means the quiet span runs from the over's first key-down to its end, not across the pauses between overs.

Alongside these tests, the command-line usage text needs the '|' syntax, the Farnsworth option and the fact that fading applies only to the first station's overs. The decoder tests that use these signals are a separate concern. The generator tests should stay purely about timing and levels.